The Windows build links SDL statically, and there the PNG encoder should be the one in png_file.cpp. Right now this file also defines encode_png in that build, so the two definitions probably collide at link time. The Windows build needs to link with exactly one encoder, and other builds must keep theirs.

Right now the #ifdef DUSKLET_FADE_SDL_LINKED block only swaps in a trivial load_sdl_module that returns dusklet_fade_sdl_functions(). The #endif closes before encode_png, so encode_png is compiled in every build. It gets the SDL function table through the loader and ends with sdl->encode_png. In the statically linked Windows build, png_file.cpp supplies its own encode_png. That gives two definitions of the same function, which probably fails at link time.

I'll move the #endif below encode_png so this wrapper exists only in the dynamically loaded build. I'll also extend the comment in the linked branch to say that encode_png comes from png_file.cpp. I could instead guard png_file.cpp, or keep one shared wrapper, but this wrapper only exists to route through a loaded module. When nothing is loaded, the direct implementation belongs in the linked build. I still need to confirm that png_file.cpp is compiled only where DUSKLET_FADE_SDL_LINKED is set, and that its signature matches this one. A test should check that the Windows build links and encodes a PNG. It should also check that the loaded build still encodes PNGs and still reports an error when SDL can't be loaded.